The program has no main window yet. The unit meant to hold it is an empty header and a placeholder source file, so nothing connects the password generator to a user interface. I want one window whose layout is read from the form file at run time. Its controls should drive generation, clearing, copying and the symbol set, and its choices should persist between sessions. The form must be found both when running from the source tree and from a packaged install. There should also be an entry point that shows the window and runs the event loop.

Right now the header holds only `#pragma once`, and the matching source is a placeholder comment, so there is no window and no program entry. The generator and the path helpers exist in their own headers. I build on `GenerationRequest`, `RunContext`, `get_resource_bases` and `current_run_context` from there, but I still need to check their exact signatures.

I load the layout with QUiLoader at run time instead of compiling the form in. The form file can then change without a rebuild, and tests can hand the window a made-up form. The window keeps plain pointers to fourteen widgets that it looks up by object name through a templated `_find`. `_apply_loaded_main_window` moves the loaded central widget, title and geometry into the real window. A form whose root is not a main window, or that lacks a central widget, needs a clear failure. So does a widget that is missing or of the wrong class. The errors header probably supplies the exception types for this, and the tests tell FileNotFoundError, TypeError and runtime errors apart.

Resource lookup has to handle both layouts. `resource_path` tries several spellings under every base and takes the first one that exists: the path as given, the path without a leading `src/`, and the path with `src/resources/` rewritten to `zelkora/resources/`. When nothing exists it returns the path under the first base, so the load fails with a useful path. It logs the frozen flag, the bases and each candidate, which is what tells you why a packaged build cannot find its form. An overload takes an explicit `RunContext`, and so does a second constructor, so a form can be tried without moving the program's own files. Logging setup goes through `std::call_once`. An exception escaping the callable leaves the flag unset, which is what lets a failed call be retried. `main` takes `int&` because it may have to create the QApplication, and it reuses one if it already exists.

For testing, `_generate` and `_show_status` are virtual, so a subclass can record the request and the status message with its timeout without running the real engine. Tests should pin down a few things. Widgets nested inside a tab page and a group box must still be found. A missing or wrong-class widget must raise the right error. Settings must round-trip through close. The resource lookup must log its steps, which a capturing log4cplus appender can check. The build also needs Qt UiTools and log4cplus linked, which still needs a look.